Nothing pins down what the move code does with a move request that names nothing real. Examples are a target of the spare image, an index past the images or below zero, a hand card as destination, a run length out of range, two hand cards moving together, or a lead card that disagrees with the moving list. Such a request should leave the table exactly as laid out. It must never write outside it. Picking up from, or dropping onto, a base or a non-pile should also be refused. Separately, the run-limit test is hard to read and should state its cases plainly.

The run-limit test builds its cases with three nested loops. It keeps a table of limits per kind and per count of empty columns, and cuts a Queen-down run out of a string by searching for spaces. It then assembles the source and expected tables column by column. Each case's limit, and which side of it the case sits on, can only be worked out by running the arithmetic by hand. When a case fails, the report tells me little about which table broke.

I'd rather write each case out as a literal table with its drop and whether it should fit. The empty-column count then falls out of how many columns are written: E is six minus that number. There are three groups. Onto the King of Spades I cover E = 0, 1 and 3, with limits 1, 2 and 8, each at the limit and one past it. Part of a column into an empty one, at half of 2^E, is shown at E = 1 and E = 3. A whole column, at 2^E − 1, is shown at E = 1, E = 2 and E = 4; at E = 4 the full twelve-card run from the Queen fits. For the check, I look at whether an undo entry was recorded and whether the game reports no problems. Whether a move happened is what the limit governs. The exact shape of a successful move is probably already covered by the test of every kind of move. Each case gets a scoped trace of its table so a failure names itself.

The larger gap is malformed requests. PerformMove is written to trust its callers. A bad MoveTarget, a MoveLast out of range, or a MoveCard that disagrees with MoveCards[0] could send it indexing past a pile or writing where no pile is. The usual callers probably never build such requests, so the code has been fine so far. But I want a guard inside the move code, not a promise from each caller: a new caller, or a stale MoveCards left over from an earlier press, should not be able to corrupt the table. PickUpCards, RunFitsColumn and RunFitsFoundationPile need the same refusal. Bases, the spare image and −1 are not places a run comes from or goes to.

The requests to cover are these. The target can be kSpareImage, kImageCount, −1, or a hand card; column 3 is empty, so its base is a fair target. The move can have no card at all. MoveLast can be kMaxRun or −1, kMaxRun past the last valid index and −1 before the first. The two hand cards 7D and 6S can be asked to move together onto 8C, when hand cards move alone. KS can lead while MoveCards[0] is JC. The table I use has a King, a Queen–Jack pair, an 8C, an empty column and two hand cards, so every one of these has something plausible to point at.

The test has to reset MoveCards to kNoCard before each request, or a leftover second entry would change what is being asked. After each PerformMove, the problems report joined with the table's description must equal the laid-out table. That catches both a broken invariant and any quiet change. The failure message carries the card, MoveLast and the target so the offending request is clear.

The file's opening comment should also state the new promise, that a request naming nothing real changes nothing. Then a reader of the tests knows this is a rule and not an accident.